The session's current image can be set by an index with an image handed in directly, even one that was never loaded. The header view and other consumers are moving to follow the session's current image, which must always be one of the loaded images. Tests that pair an operator's image with an exposure should get their current image the way a real load and a tile click would.

In this test file the operator's image is made current with `fx.session.setCurrentImage(1, ReadImage(...))`. That puts an arbitrary image in as current by position, without it ever being among the session's loaded images. Now the session chooses the current image by UID from the loaded ones, and returns false when that UID is not loaded. So the old call no longer describes how the application reaches this state. The shared test support header gets a helper, `LoadAsCurrentImage`. It reads the file, clears the loaded images, adds the image under its UID, and makes it current. It returns false if any of those steps fails.

I use that helper here rather than spelling out the three session calls at each site. Other tests use it too, so the setup stays the same everywhere. I wrap each call in QVERIFY so that an unreadable file or a failed selection stops the test at that point. Otherwise the failure would show up later as a confusing result from `cmdSelected_Click`. The rest of the flow stays as it was: the `currentImage()` check, the dose list choice, and the assignment.